The section view starts distance 0 at a fixed margin, so a loudspeaker array whose cabinets hang or tilt back past that point gets cut off at the left edge. The margin should grow until the whole array is visible, with heights keeping their scale.

Today `disegnaCassa` is the only way to get the next cabinet's pivot. It draws the profile on the picture and returns its front-bottom corner, rounded to whole pixels. To work out how far left the array reaches, I have to walk the whole chain before drawing anything, and I can't do that without painting. `cassaCorners` already gives me the four corners. What's missing is the pivot step on its own: take the front-bottom corner, round it to whole pixels, and fall back to the hanging point (x, y) when the corner is not a number. I'm exposing that step as `cassaAggancio`, and `disegnaCassa` should call it too, so the dry walk and the real drawing can never pick different pivots. Copying the rounding rule into the section code instead would let the two drift apart.

With the leftmost pixel known, `widenLeftMargin` grows `left` and narrows `sx`, so `x(0)` lands at the requested pixel and the section still fits the width. `sy` is untouched. It does nothing if the frame is invalid, if the pixels are not greater than the current `x(0)`, or if they are not less than `W`. Since the walk runs in pixels at the old scale, I still need to check how the caller turns the overhang into a margin once `sx` has shrunk. Tests should pin three things: `cassaAggancio` agrees with what `disegnaCassa` returns, it falls back to the pivot when a corner is NaN, and `widenLeftMargin` puts `x(0)` exactly at the requested pixel while leaving the frame alone in every case where it does nothing.